When two principal stresses lie close together, PrincipalStresses3D returns them noticeably off. For example, a diagonal tensor of 3000, 1500.1, 1500 shows 1500.05 twice. Each principal stress should come out accurate to the rounding of a 32-bit result.

In the three-real-root branch, PrincipalStresses3D takes the cosine of the angle as r / s³. It rounds that cosine to a 32-bit float with CSng, clamps it to [-1, 1] in float, and passes it to the shared ArcCos. When two roots are close, the cosine sits near +-1. Near there, arccos has a square-root shape, so an error in the cosine becomes an angle error about the square root of that error. Rounding to 32 bits is therefore enough to smear two stresses together at a visible size. Q' and R' are already formed in 64 bits from the deviator, which means the damage comes from this one float step.

The fix is to keep the cosine in double, clamp it to [-1.0, 1.0] against the rounding of Q and R, and use std::acos directly. The shared ArcCos probably works in 32 bits, so calling it would keep the same loss. The header comments need updating to say the angle is worked out in 64 bits. The test tolerance for nearly equal stresses should tighten from 2e-4 toward 2e-6. Worked states should cover cases like (3000, 1500.1, 1500), including negative values.